The event-task thread takes received messages from an in-memory mailbox that the engine owns. Anything still in that mailbox at shutdown is lost. Messages meant for the event tasks should survive a restart. When the engine stops, the event tasks should finish their current batch and leave the remaining work for the next start.

Today TVTaskThreads takes a TVGSMObjectContainer event mailbox in its constructor and in the factory signature, and passes it to TVEventTaskThread. The engine allocates that mailbox and caps it with eventMailboxLimit. In its destructor the engine resets the mailbox after StopEventTasks. Whatever is still queued there disappears. The messages are already stored in the database, so I am moving the hand-off there: messages get marked for the event tasks, and the event-task thread reads the marks. With that, the mailbox parameter leaves the constructor, the factory and TVTaskThreadsFactory. TVEventTaskThread gets the engine log instead, so it can report failures.

Shutdown needs a non-blocking step. The engine should ask the event tasks to stop before it terminates its own thread. That lets both wind down in parallel, and the devices may keep storing marked messages. So TVTaskThreadsHost gains AskEventTasksToStop, callable from any thread. TVTaskThreads implements it with m_eventTasks->Terminate() when the thread exists. StopEventTasks stays the blocking wait. Test doubles such as ThrowingTaskThreads need an empty override. Tests should check two things: that stored messages left unprocessed at stop are still marked and get handled after a new start, and that thread failures reach the log sink.